When the daemon stops answering or cannot be restarted, the graphical window shows a lasting note in its status bar. `tavrinctl run` prints nothing in that case, so someone watching it in a terminal or a log cannot tell that filtering is stuck. These states should show up as lines on standard error, without disturbing the per-second status lines on standard output.

Today the headless view takes only the run loop and one output stream. It writes a status line per up/down pane pair and a "filtering on/off" line there, and it has no override for the core's new setStatusText hook, so the base class's empty default swallows those texts. I give the constructor a second stream, `err`, and override setStatusText to write "tavrinctl run: " plus the text as one line to it, flushing each time. I keep stdout just for the machine-readable status lines and the filtering lines. The text comes from the core, so I run it through escapeControlBytes so an escape sequence or newline cannot break the terminal or split a line. An empty text means the state is cleared. I print nothing for it, because the next status line already shows that things are back.

Every caller of the constructor has to pass the error stream. The run command probably passes stderr, but that still needs a look. The test should give a second tmpfile and check three things: the gave-up text appears as one prefixed line, clearing adds nothing, and a string with ESC and a newline comes out escaped. It should also check that stdout is unchanged.